The tests and dev tooling launch their Python helper scripts through whatever "python3" happens to be first on PATH. On machines where that is missing, or is a different interpreter than the one the build found, the fixture generation and helper servers break. They should use the interpreter chosen at configure time.

Right now GameCdn::Build runs fixturegen.py by putting the literal string "python3" as the first argument. The TLS test's server command and DevServer's posix_spawnp call do the same, so each one falls back to a PATH lookup. That lookup can fail, or it can find an interpreter that lacks the modules the scripts need. The source path already comes in as the QUOR_SOURCE_DIR compile definition. The natural fix is to add a matching QUOR_PYTHON definition, probably set from the interpreter the build system finds, and use it everywhere these scripts are launched.

In Build, QUOR_PYTHON goes straight into a std::vector<std::string>, so there anything convertible to std::string would do. The TLS test concatenates it with adjacent literals, so the definition must expand to a quoted string, and a path containing spaces would still break that shell command. With an absolute path, posix_spawnp skips the PATH search. The build files still need a look to confirm the definition reaches every target that uses it. A useful test is that Build still produces the CDN output when PATH has no python3 on it.